The background tracker that maps sockets to their owning programs does more work than it needs to. While flows are being asked about, it lists every socket several times a second. When it is idle, it still lists them every half second. After any socket goes unseen, it lists everything even faster for two seconds. Most flows are already resolved by their own lookup, so this constant listing mostly adds overhead. Yet it still misses short connections that come in series. The tracker should list far less often in steady state. When a short-lived socket slips by, it should react quickly and narrowly, so that the program's next connection is caught while it is still alive.

Right now `run()` chooses among three intervals. It uses `kHurryInterval` (50ms) while `now < m_hurryUntil`, `kBusyInterval` (250ms) when someone asked within `kIdleAfter`, and otherwise `kIdleInterval` (500ms). Each interval triggers a full `lookNow()`. `readDestroyed()` sets `m_hurryUntil = now + kHurryFor` (2s) whenever a destroy notice names a socket we never saw, or when the netlink socket reports ENOBUFS. One miss therefore buys about forty full lists of both families and both protocols over two seconds. It starts with an immediate list only if the last look was at least 50ms ago; otherwise the next look waits for the 50ms tick. The steady-state rates are also higher than they need to be, because the periodic list is only a fallback for flows that end before anyone asks about them.

The cause is that the reaction to a miss is both too broad and too slow at the start. Short connections usually come in series from the same program. What matters is to list again right away, so that the next socket in the series is seen alive with its owner. There is no need for a sustained burst. The reaction only needs to cover the address family that missed. So I want to drop the hurry window and record which families missed, as a bit per family: 1 for IPv4, 2 for IPv6. In `readDestroyed()`, an unseen socket ORs in its family's bit based on `idiag_family`. ENOBUFS sets both bits, because we cannot know what was lost. `run()` then lists only those families, TCP and UDP each, through `dump`, and passes the result to `learn`. It does this at most once per `kMissedListInterval` (10ms) and clears the bits afterwards. A regular `lookNow()` also clears them, since it covers everything. When bits are pending, the poll wait is capped at 10ms so the relist happens promptly even if nothing else wakes the loop.

I considered keeping the hurry window and just shortening it, but that still lists both families blindly and on a timer rather than in response to the miss. Listing at once per miss is both cheaper and faster where it counts. With that in place, I can raise `kBusyInterval` to 1s and `kIdleInterval` to 5s. Both are now whole seconds, so `interval` no longer needs `auto` and can be a plain `std::chrono::milliseconds`.

There are edge cases to check. I need to confirm that `learn` tolerates a partial list containing only one family. If it treats absence from the list as "gone", an IPv4-only list could wrongly age out IPv6 sockets, and I still need to look at that. `m_missedFamilies` is a plain int. That is only correct if `readDestroyed()` runs on the same thread as `run()`, which it probably does since the loop polls `m_destroyed`, but I should verify. A storm of notices must not turn into a list per notice, and the 10ms gate handles that. `m_knowledge` should still be bumped when anything was missed.

Outside this file, the header needs `m_hurryUntil` replaced by the new member, with a comment on its bits. The class comment should also stop saying "the lists come faster for a while" and describe the relist of the missed family instead.

A test should pin down several behaviors. A destroy notice for an unseen IPv4 socket must cause an IPv4 list within roughly 10ms and no IPv6 list. ENOBUFS must cause lists of both families. A burst of notices must yield at most one extra list per 10ms. A full look must clear pending bits. Notices for sockets we already know must not trigger any extra list.